Rows in long lists, around 10^5 of them, each carry their icon as a text name and their cells as a string, which costs memory per row. Rows should stay small while the GUI still gets the same icon names ("goods-3", "logo:company-7", and so on).

At present goodsIcon, machineIcon and itemKindIcon return strings, and the row icon is probably a std::string as well. That means an allocation or inline buffer in every row of a long list. RowCells also wraps a std::string. I am turning the icon into a small value type, RowIcon, which holds a kind and an int32 number and builds the text on request through name(). fromName parses the text back. For RowCells I am using a unique_ptr<char[]> with uint32 counts in place of the string. A unique_ptr cannot be copied and the counts are 32 bits, so the copy operations have to be written by hand and rows over 4 GB have to throw.

This test file collects the icon names to check that each one has a sixteen-pixel SVG. Now that the helpers return RowIcon, it only needs .name() on each call. The file names stay as they were.

The new round-trip test pins down a few things. The empty icon maps to "". Negative and INT32_MAX ids survive the round trip. An unknown logo kind gives none. Odd text such as leading zeros, trailing junk, overflow, wrong case and an unknown logo prefix parses to none.